When the whole network fails, the monitor should give one "network down" notice instead of a silent alarm for each station. Polls are spread across the polling interval, though, so the first stations pass their silence limits slightly before the rest go quiet. Those early stations raise their own silent alarms, and the network notice does not stand alone. A failure spread over one interval should produce a single network notice.

Today JudgeSilence marks a station's silence as past as soon as Silence returns an age, unless networkDown_ is already set. Network-down detection relies on EveryStationSilent. When twenty stations' last replies are spread over the second before the failure, the earliest one crosses its limit while the others are still inside theirs. That station raises its own alarm, and the network notice only arrives a moment later. The root cause is that crossing the limit alone cannot tell a single dead station from the leading edge of a network failure.

I plan to hold a station's own silence alarm until there is evidence that the network is alive: some other watched station has answered well within this silence, which I take as less than half the age. A password refusal from another station also counts as evidence. As a fallback, the station's own alarm also fires once its silence exceeds twice its limit, so it does still get raised. Half is safe because the minimum limit is three polling intervals. A healthy station is always under it, while after a failure every station has been quiet for at least two thirds of the silence. With fewer than two watches there is nobody to compare against, so the alarm fires as before. I still need to check how widely the existing test expecting "+silent@127.0.0.1" at 11 s depends on this. Now that nobody answers, that alarm appears at 21 s. The new test should step through the rounds and count exactly one networkDownBegan with no station alarms.